When the client connects it points the desktop's system proxy at its local port, and it only undoes this on a normal disconnect. If the client crashes or is killed, the proxy stays set to a port nobody listens on. At the next start there is no safe way to tell whether the current proxy is ours or one the user set. A proxy clear that fails also goes unnoticed. The client should be able to read back the desktop's proxy setting on GNOME and KDE and learn whether a clear worked. It should also keep a lasting record that the proxy is ours until a clear has actually succeeded.

Today `DesktopSystemProxy` can only write. `setHttpProxy` and `clear()` queue gsettings or kwriteconfig5 commands and return nothing. A failed command ends up as a log line of the form "System proxy change failed: …", and the caller never hears about it. `stopProxy()` in the connection operations works the same way. So the home page has no idea whether the proxy is really gone after a disconnect. After a crash it knows nothing at all about what it left behind.

The fix I want has two halves. First, the proxy gets a `read` that answers asynchronously with the current setting. For GNOME that means the gsettings mode and http host and port. For KDE it means kreadconfig5's ProxyType and the `httpProxy` value in its "http://host port" form. Second, `clear` takes a callback that reports success. On top of that, the connection operations keep a journal entry, written before the proxy is changed and removed only when the clear reports success. Simpler ideas are tempting but wrong. Always clearing the proxy at start-up would wipe a proxy the user set on purpose. Clearing whenever the setting happens to point at 127.0.0.1:10809 can't tell our proxy from the user's. The journal records that we set it, and the read-back shows what is set now. Together they probably let the start-up cleanup decide safely, though I still need to check how that cleanup uses the two.

The edge cases matter more than the happy path. A read whose command fails must not be taken for "no proxy". Otherwise a broken gsettings would look like a clean desktop and the journal might be dropped. So `read` answers with an empty optional in that case, and the caller sees the difference between "unknown" and "not manual". A clear that fails, for example because gsettings can't even be started, must report false and leave the journal in place. Then a later stop, or the next start, still knows the proxy is ours. Reads and writes go through the same command queue. A read queued after a clear should therefore see the cleared state, and the test for reading back relies on that ordering. Because reads now run commands too, the log text becomes "System proxy command failed: …". A failing clear followed by a failing read yields two such lines.

Every existing caller of `clear()` has to pass a callback, and an empty one is fine where the result doesn't matter. `stopProxy` needs a form that reports the clear's outcome. The small probes the desktop tests keep copying, `gsettingsGet` and `portAccepts`, belong in one shared test support header so that this test, the home tests and the new leftover and port tests all use the same ones.

In this test I'll pin down several things. The GNOME read returns whatever was last set, across two different hosts. After a successful clear the read shows a non-manual proxy and the clear callback said true. KDE reading works against a fake kreadconfig5 that answers by key name. Going through the connection operations, the journal exists right after the start, before the proxy changes. When the stop succeeds, the journal is gone and the mode is 'none'. With PATH pointing nowhere, the stop reports false, logs the "could not be started" line and keeps the journal. A later stop with PATH restored then removes the journal. The failing-gsettings case now checks that both log lines appear, that the clear reported false, and that the read answered "unreadable" and not "no proxy".

The existing expectations for the KDE writes and the dbus notification stay as they are, apart from the new log wording and the callback argument.